The demo data on the fixture site words times inconsistently: "1 minutes ago" and similar phrasings show up, and moments under a minute old get no friendly wording. There should be one way of saying how long ago something happened. It should say "just now" under a minute and use the singular for one minute, hour or day. Minutes roll up to whole hours and hours to whole days, so screens built on the demo read naturally and can be checked against fixed text.

The fixture site's demo data needs a single place that turns a count of minutes ago into a phrase. I want it exposed through the demo data header alongside a minutes-per-day constant, so that tests and callers share it rather than each building its own string. The rules are to say "just now" at zero minutes and to count minutes below an hour. From an hour on, it counts whole hours, truncating, so 119 minutes is still "1 hour ago" and 23 hours 59 minutes is "23 hours ago". From a day on, it counts whole days. Each unit takes the singular when the count is one. I'm probably also routing the existing demo timestamps through this helper, which still needs a look wherever they are formatted today.

The test I'm adding to the fixture site's test class is data-driven and pins the boundaries exactly. Those are 0, 1, 59, 60, 119, 23*60+59, one day and fourteen days. It uses the shared day constant instead of a literal, so the test and the implementation can't drift apart on what a day is. I leave out negative input and values between days and weeks beyond fourteen days. This test only fixes the wording that the demo relies on and doesn't try to describe a general relative-time formatter.